Saving a setting can silently destroy the settings file. When the disk is full or the file size is capped, writing a value reports success but can leave the INI file cut short or empty, so the window position, search keywords and every other stored value are lost without any error. Any failed save should raise an error that tells the user the settings file could not be saved and that the original file was left unchanged. After the failure, the previous file and all its values should still be there, and no stray files should be left in the settings folder.

RegWriteInteger and RegWriteString each open a QSettings on FilePath(key), set the value inside the section's group and then call CheckWritten. That helper calls sync() and throws "設定を書き込めません" only when status() is not NoError. The trouble is that QSettings writes its file through a buffer and does not report a failure on the last flush of that buffer. On a full disk, status() can still be NoError while the file on disk is truncated or empty. So the check we rely on passes exactly in the case that does the most damage, and the user's data is gone.

I can't make QSettings write to a device that I check, and writing my own INI serializer would mean copying its escaping and group rules and risking a drifting format. Instead I let QSettings produce the text, treat that text as untrusted until I have checked it, and then do the real write myself. WriteValue reads every key of the current file into a map and puts in the new value under Group(section) plus the name. IniText then writes the map to a QTemporaryFile in the same folder through a separate QSettings, reads the bytes back, and checks them. Only bytes that pass that check go to quillet::WriteWholeFile, the checked writer that the export command now also uses. That writer probably goes through AtomicFileWriter, which writes unbuffered, fsyncs and renames, so the old file survives any failure.

The check needs some care. QSettings caches what it has read per file name, so reading the scratch path back could return the cached values and not what reached the disk. I write the bytes into a second fresh temporary file and read that one instead. The check compares the key count and every value. A value containing commas comes back as a QStringList, so AsText joins lists with commas before comparing. If the folder can't be created, a scratch file can't be opened, or anything differs, CannotWrite throws "設定ファイル「…」を保存できませんでした。元のファイルはそのままです。", which says plainly that nothing was replaced.

There are some edge cases. Values read from the existing file come back as strings or string lists, and writing them out again should reproduce them, so the round trip holds for keys we didn't touch. The scratch files start with a dot, sit next to the target so they share its file system, and are QTemporaryFile objects. I still need to confirm that they are removed on every path, including when an exception is thrown partway through. A missing settings file just gives an empty map, and mkpath creates the folder first.

Outside this file, I expect the main form's export to switch from QSaveFile to WriteWholeFile, and AtomicFileWriter to grow the unbuffered, fsync-checked writes and the Japanese system-error texts. I'm writing against that behaviour, so it needs a look to make sure it throws Error and leaves the target alone.

The test should store an integer and a Japanese string, then record the file's bytes. It should lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored, so that writes fail the way they do on a full disk. Writing View/Top must then throw an Error whose text contains "元のファイルはそのままです". Once the limit is restored, the file must be byte-identical to before, and the folder (hidden files included) must hold only the one file. Left and the keyword must read back as before, and Top must fall back to its default.